The pack index lookup uses a clever "guess the position from the id's bytes" search before falling back to halving. It makes the lookup harder to read and relies on a compiler-specific 128-bit integer, and it has not shown itself faster across whole diff walks. I want the lookup to be plain, portable and obviously correct, returning the same offsets as today. I also want this file to build once error helpers move out of the repository header.

Right now `PackFile::find` narrows `lo` and `hi` from the fanout table. Then, while the range holds more than 8 entries, it makes up to four interpolation guesses. Each guess reads the 8 bytes after the first byte of the ids at both ends of the range, scales the gap with an `unsigned __int128` product, and probes the guessed slot. It breaks out early when the key falls on or outside the end keys. After that it finishes with ordinary halving. The idea is sound for evenly spread hashes, but across whole diff walks the gain does not show. On a warm cache the few extra far-apart reads of plain halving are cheap, and git reasons the same way for its own lookups. What stays is a more intricate loop, a non-standard integer type, and more boundary arithmetic to get wrong around `hi - 1` and the division by `high_key - low_key`. So I drop the guessing entirely and keep the existing halving loop unchanged. I leave a short comment saying why, so nobody puts it back without measuring whole walks.

Separately, error helpers are leaving the repository header for their own `lorvo/git/error_text.h`. This file probably uses one of them, so it needs that include directly. Tests should check that `find` returns the right offset for ids present in the index and nothing for absent ones. They should cover first bytes 0 and 0xff, empty and single-entry fanout buckets, large buckets, and deliberately unevenly spread ids.